The true-geometry side of the table check works from the Inputs the instrument calculated, not from the Inputs it printed and actually receives. So a row's true Output, height and volume belong to a slightly different Input than the one on the printed row. The tables we build from the true tank have the same mismatch. Both should use the Input as printed.

Separately, asking for the level at a volume shown as the full tank can be refused. The typed figure may lie just above the unrounded full volume. A volume that prints the same as the full tank should give the top of the tank.

Today `TankCheck::make_table` takes each row's Input straight from the float `row_inputs` and computes volume, Output and height there. `TankCheck::check` does the same: it takes each row's true Output at `row_inputs[row]`, not at the printed Input it has just parsed. The instrument, though, gets the three-decimal Input from the printed table. So the "true" row describes a point up to half a printing digit away from the row it sits beside. The comparison mixes that offset into what should be pure model and printing error.

The fix is to evaluate the tank at the printed Input in both places. In `make_table` I round the input with `printed` before computing the volume and the rest. In `check` I take the true Output from `curve_(printed.input)`. The spacing guard still compares the printed Input against the calculated one within 0.0005 + 1e-9, so a table of another spacing is still rejected. I prefer this to keeping float inputs and widening tolerances, because it makes the two columns describe literally the same point.

For `level_for`, the full volume is a double derived from a float unit factor. The test comment gives the full sphere as 523598.74 liters, printing with seven digits as "523598.700". A user who types a figure that prints as that full value, but sits slightly above it, currently hits the range check and gets `Refused`. I clamp: if the volume exceeds full but `fixed_text` of it equals `fixed_text(full)`, I treat it as full. Volumes below zero, and those above full that print differently, are still refused with the same message. That keeps the boundary tied to what is displayed rather than to hidden digits. The header comment on `level_for` needs to say this too.

In the tests, the flat horizontal cylinder case used to assert only that every row's error_pct stays within 0.05 + 1e-4. I want sharper statements that pin the new behaviour. For each row:
- the printed Output lies within half a printing digit (0.0005 + 1e-9) of the exact curve at the calculated float Input from `even_inputs(15)`;
- `true_output` equals `tank.true_curve()` at the row's printed Input exactly;
- that Input equals the calculated one rounded to three decimals.

For the true-geometry table test I add the same per-row checks: the Input is the rounded calculated value, and the Output is the true curve at that Input, exactly.

For `level_for` I assert three things. `fixed_text(tank.full())` is "523598.700", as a precondition. 523598.749, which prints the same, returns `exact::extent(tank.shape).highest`. 523598.76, which prints higher, throws `Refused`. These two sit just on either side of the printing boundary, which is the edge worth pinning.

The existing interpolation-error expectations stay as they are, for its size and for where the lines stray most. Those results come from the chord measurement, which is being reworked alongside for speed. They should still hold, but the test run will confirm it.